The voltage relays and the phase relays each carry their own copy of the logic that brings a tripped relay back in once its input returns to range. Each copy arms a timer, waits out the restore delay, recloses the relay, bumps the topology version and raises a "relay.restored" event with the voltage, the delay and the time. Because the two copies are separate, any fix or tweak to one can silently miss the other. I want a single shared restore path for both relay kinds, with exactly the same observable behaviour as today.

Right now `voltageRelays` and `phaseRelays` end their "back in range" branch with the same dozen lines. Each one sets `r.restoreAtS` to `t + delay` on the first pass in range. It skips until `t` reaches that deadline minus `kEps`, then marks the relay closed, clears the timer and increments `state_.topologyVersion`. It also sets the caller's `changed` flag and raises "relay.restored" with `voltageV` (rounded via `r1`) and `afterS`. Finally it stamps the new event's `timeS`. The only differences are the voltage fed in: `reading` in one case and `lowest` in the other. The delay is `spec.restoreDelayS.value_or(0)` in both.

I'll pull this into a private member, `restoreAfterDelay`, on `Simulation`. It takes the relay record, id, delay, time and voltage, and returns whether it closed the relay on this pass. I'm leaving `changed` with the callers rather than passing the reference in. Returning a bool keeps the helper independent of the loop's bookkeeping, and each caller just ORs it into `changed`. The early `continue` in the old code becomes the helper returning false. That is equivalent because the restore step is the last thing in that branch in both loops. It needs to be a member, not a file-static like `readPhase`, because it touches `state_` and `raise`. The class declaration needs the new prototype next to the other relay methods.

Edge cases to keep intact: a zero delay should still close on the first in-range pass, because `t < t - kEps` is false. The timer must be armed only once, so later passes don't push the deadline out. The paths that leave range still reset `restoreAtS` in the callers, and I'm not touching those. Tests should check for both relay kinds that reclosure happens at the right time and that exactly one "relay.restored" event carries the expected `voltageV`, `afterS` and `timeS`. They should also check that the topology version bumps once per reclosure.